The test for SwitchParameter::nearestChoice pins down how an exact half rounds: 0.5 goes up, 2.5 is clamped to 2, -0.5 goes to 0. A choice parameter only ever holds whole numbers, so that promise guards nothing a host can send. It also ties the code to one tie-breaking rule. The test should instead check what matters: whole values map to themselves, values near a position go to the nearest one, and results stay between 0 and the highest choice.

The current test, NearestChoiceRoundsHalvesAwayFromZeroAndStaysInRange, spends half of its cases on exact halves. It expects 0.5 to give 1, 1.5 to give 2, 2.5 to give 2 and -0.5 to give 0 with highest 2, and 0.5 to give 1 with highest 1. Values below a half, 0.49, and the clamping cases -3.0, 7.0 and 2.0 are the only ones that say anything about nearest-position behaviour. No choice value is a half, so the halves tie nearestChoice to a rounding mode without guarding anything a host can send. I'll rename the test to NearestChoiceTakesTheClosestPositionAndStaysInRange and add a one-line comment saying the exact half is left open on purpose. That way nobody re-adds those cases.

For the replacement cases I want the whole values 0, 1 and 2 to map to themselves. Then I'll bracket each midpoint from both sides: 0.49 and 0.51, then 1.49 and 1.51. Next come -0.49 for the small negative side, and -3.0 and 7.0 for clamping at both ends. With highest 1, 0.51, 0.49 and 2.0 cover the two-position case. I'm not changing nearestChoice itself here; its current behaviour should already meet these cases, but I'll run the suite to confirm. The failure message should also print the highest choice next to the value. That tells failures in the two-position cases apart from the three-position ones.